When a backup SD card is inserted but stops answering, choosing "last 5 minutes" in the player's copy menu stalls the main loop while the code makes the card's directories and checks its format. Menus freeze for as long as the card hangs. The player should wait only a bounded time. It should then treat an unresponsive card like no card and show the usual no-USB message instead of hanging.

Right now CPlayer::Copy calls MakeDirectories and then IsFat on the SdCard directly from the UI thread. A card that accepts I/O but never completes it blocks that thread indefinitely. The same pattern exists in CCopyMenu::StartCopy and in the liveview backup timer. BackupMedium is getting a bounded question runner, so I'll route the player through ReadyForCopy(true). It runs both steps on the card's worker and returns FAT, NOT_FAT or SILENT within CardBounds::BACKUP_CARD_ANSWER_MS. I won't add a separate timeout here, because one bounded entry point keeps every menu consistent. The answer is also held apart from the caller, so giving up leaves nothing dangling.

If the answer is SILENT, I skip the SD branch and fall through to the existing "No USB" log and the STR::NO_USB_MEMORY box, which treats the card as absent. FAT and NOT_FAT still pick COPY_PROCEDURE or SD_FORMAT_DIALOG as before. A test should hang the card and check that choosing the item returns within the bound and lands on the message box. It should then lift the hang and check that the copy procedure opens again.